The HTTP API client and the storage code have picked up small helpers and repeated snippets that make them harder to read than they need to be. In the API client, a couple of one-line wrappers hide plain calls on the request object, and an include is no longer used. Several storage and sync queries each repeat the same step of turning the current user id into a bindable SQL value, with the null case handled by hand every time. I want one consistent style and one shared place for that conversion. Behaviour, including how a missing user id is matched, must not change.

In the API file, `replyText` only returns `responseString()` and `run` only calls `startSynchronous()` on the request and hands it back. Most call sites, such as `getRemoteCategoryList`, already start the request directly. So the wrappers only add a second way of writing the same thing. I'll inline them at their remaining callers: the warning in `postRemoteCategory`, the parse in `getRemoteCategoryList`, and the metadata request in `getRemoteNoteMetadataByCategoryID`. Going the other way and routing every site through `run` would touch far more lines for no gain. `replyObject` stays, because it does real work by calling `JSONParserV2::parseObject`. The request stays a `unique_ptr` held in `r`, so ownership doesn't change. The `QRegularExpression` include looks unused, and I need to confirm nothing else in the file depends on it before dropping it.

On the storage side, several places repeat the same conversion: `PendraStorage::currentUid()`, then a null `QVariant` if the string is null, otherwise the string. This happens in the sync task's local note states, the note list query binding, and two file-local `uidValue` helpers. The edge case that matters is the null user. A null `QString` must become a null `QVariant` so that `uid IS ?` matches rows whose uid is NULL. An empty but non-null string should still bind as an empty string. I'll move this into a static `PendraStorage::currentUidValue()` next to `currentUid()` and point every copy at it. The local `uidValue` helpers can simply forward for now, which keeps their callers untouched.

A test should pin down two cases. With no user source, a query bound through the new function returns notes whose uid is NULL. With a user id set, it returns only that user's notes. For the API, behaviour stays the same: the status code checks and the logged response text don't change.